When unpacking ends with some archives failing, the final message box lists only the names of the failed archives. The user gets no hint of why each one failed. The converter may have printed an error, may never have started, or may have exited with a non-zero status. Each failed archive in that final summary should show a short reason next to its name, so the user can act on it without digging through logs. The reason should be brief enough to fit in a message box.

Right now UnpackRun::run pushes the archive name into outcome.failed when the converter result is not a success. The onLine callback only forwards lines to the observer, so nothing from the converter's output is kept. finishedText then prints each name on its own line after the "Не удалось распаковать архивы" header. The information is there during the run but is thrown away before the summary is built.

I'll add a failureReasons vector to UnpackOutcome that runs parallel to failed, with one entry pushed each time a name is pushed. The reason is chosen by priority. If the converter did not start, I use result.errorText, which is the system's text. Otherwise I use the first error line captured in onLine, cut to a fixed length so one long line cannot flood the box. If there is no error line at all, I fall back to "конвертер завершился с кодом N" using result.exitCode. I'm keeping only the first error line, not all of them. Later lines are usually consequences of the first, and the observer already receives every line for anyone who wants detail. A parallel vector keeps the existing failed field and its tests unchanged, where a struct of name and reason would break them. In finishedText I guard the index against the reasons vector and skip empty reasons, so an outcome built elsewhere without reasons still formats as before.

Tests should check three things. An error line is appended after "name: " in the message. The failed-start case stores the system text for each archive. A converter that exits with code 1 and prints no error line shows the exit-code text.